Every session lifecycle step in get_session and get_raw_session writes a debug line: acquire, commit, rollback, close, and raw-session acquire. Each one builds its message first, formatting the session name and calling id_of on the session, even when the logger facade would drop the line. Sessions are opened and closed constantly, so this is wasted work on a hot path in production, where debug output is off. The text of those lines should only be built when debug output is actually enabled. Behaviour must not change for facades that cannot report whether debug is on.

Today each lifecycle step calls logger(a).debug(...) with an argument that is already formatted. That means "..."_n.format(name, id_of(session)) runs before the facade decides whether to write anything. On the success path of get_session this happens twice, on acquire and commit, then again on close, plus once more on rollback when a failure was captured. get_raw_session does it once. None of that formatting is needed when debug is filtered out.

The fix is to ask the Logger first and build the message only if the line would be written. The Logger wrapper is getting a debug_on() query. It looks for an optional debug_enabled callable on the facade, treats a missing one as enabled, and treats any answer other than False as enabled too. Older facades therefore keep their current output. At each call site I bind the logger once in an if-with-initializer. That gives one logger(a) call per site, just as now, and the Logger is scoped to that branch. I prefer this to making debug() take a lazily formatted callable, because the guard is explicit and the facade's debug signature stays as it is. One cost: debug_enabled is re-queried on every line rather than cached, so a facade that changes level takes effect at once.

The close line keeps its colon form, and its comment stays. The message texts themselves stay exactly the same. Tests should cover three cases. With a facade whose debug_enabled returns False, no debug call happens and id_of is never reached, including on the rollback path. With it returning True, every line appears with unchanged text. With a facade that has no debug_enabled attribute, all lines still appear. Other callers of logger(a).debug in the project probably need the same treatment, and I still need to check them.